The report preview can only print or save a report as PDF. Many reports are really tables of rows, and users want that data in a spreadsheet without retyping it from a PDF. For reports that read as a table, the preview should also offer Save as CSV. It should ask where to save, suggest a name the way the PDF save does, and refuse to overwrite the program's own files.

Today FrmReportPreview has a Print button and a Save as PDF button, and CmdSavePdf_Click does everything itself. It suggests the report title with ".pdf" in the program folder, asks through m_state.fileDialogs, appends the extension if it is missing, and checks PrintCommand::outputRefusal. It then writes through ReportPainter::writePdfFile. A CSV save needs the same flow with a different extension, filter and writer. Copying the handler would mean keeping two copies of the refusal check in step. Instead I pull the flow into a private saveAs, which takes a format name like "PDF" or "CSV" and a std::function that writes to a path and returns an error string or an empty one. That is why the header needs <functional>.

I add m_CmdSaveCsv and a CmdSaveCsv_Click slot, and update the class comment. The button is shown only when the report has columns. A report with none has no table shape, so CSV makes no sense for it. The headless print command will probably want a matching --csv option too. Tests should pin down three things. The button is hidden for reports without columns. The ".csv" extension is appended regardless of case. A refused path is reported and never written.